The write-behind writer that stores client and session variables in database tables handles each queued change by itself. It runs a separate count query for each variable before writing, and nothing groups the changes. A burst of changes therefore costs many round trips, and each change is written apart from the others. What is wanted: each batch of queued changes is written as a few statements in one transaction, and every variable ends up holding its last value or no row at all. Every statement has to stay within what PostgreSQL, Oracle, SQL Server and Access accept.

Today, writing a variable starts with a SELECT COUNT(*) on its name and then inserts or updates depending on the count. A delete is a single DELETE with VarName='name'. That is one or two statements per change. To get a whole batch into one transaction, I want ClientDbSql to return the full list of statements for a set of row writes: the name of each row plus a value, or a null value meaning delete. I'm not using an upsert or MERGE, because each database spells it differently and Access has none. Deleting every name first and then inserting the rows that remain works the same in every dialect. It also needs no prior read: a set replaces whatever row was there, and a delete leaves no row whether or not one existed. The writer probably collapses repeated changes to one entry per name before calling this, and I need to check that.

The limits matter. Oracle accepts 1,000 names in an IN list and SQL Server accepts 1,000 rows in a VALUES list, so I cap every statement at 200 names or rows. I also cap its text at 256 KiB. The size check runs before each row is added, so a long value still joins the current statement and then closes it. The IN-list deletes are split the same way for every dialect. Multi-row INSERT ... VALUES is used only for kStandardDialect. The Access and Oracle dialects get one INSERT per row. Names and values go through sqlQuoted like every other statement. Empty input gives no statements, and a batch of deletes only gives just the DELETE.

The unit tests should pin down the exact SQL for Postgres, Oracle and Access, including doubled quotes. They should also cover a 450-row batch with one 300 KiB value. That batch should produce deletes of 200, 200 and 50 names and inserts of 200, then 101 ending at the long value, then 149. The store tests that matched exact INSERT strings need to parse multi-row inserts instead. The writer itself must call this inside BeginTransact and EndTransact, and that still needs wiring and a check.